The address book can only be edited by hand in the program. The database tool is gaining CardDAV account and sync commands, and a sync has to write contacts into the book. Each such write must go through together with the sync's own bookkeeping rows, so that a sync stopped at any moment never leaves a contact and its sync link disagreeing. A contact that another program edited after the sync read it must never be silently overwritten.

Today the contact manager offers reading, storing, discarding and trash handling for the interactive program. Those paths update the current page and notify the window, and nothing lets an outside caller place its own rows in the same transaction as a contact write. A sync needs three writes in one transaction each: store a new or changed contact, delete one, and write only its own rows; a history entry is added inside one of them. So I declare a SyncWrite function that receives the adapter, plus ReadSynced, StoreSynced, DeleteSynced, WriteSynced, AddSyncHistory and AllContactIds. The bodies go in a separate ContactSync.cpp, with BeginBatch, CommitBatch and RollbackBatch around each write. I use the existing adapter's batch rather than notifying, because the sync runs from the command-line tool and searches again once it finishes.

One edge case is reading. A read that returns null can mean the contact is gone or that the read failed, and the caller needs to tell these apart. I add a syncFailed member that LastSyncFailed reports. Another is the race with another program. StoreSynced re-reads the contact inside the transaction, compares it against readAs, and rolls back with *changedMeanwhile set. It leaves that flag unset when the batch itself failed. Tests should cover four things: rollback when the SyncWrite returns false, the changed-meanwhile refusal, the id set on insert, and kept lines and tags surviving a ReadSynced and StoreSynced round trip.